Several places in the manager's tree write to the database and then act as if the write succeeded, whether or not it did. If another program holds the database file or the connection drops, the three affected actions behave as follows. Renaming a group leaves the new name in the tree and in memory. Filling in an unknown partner keeps values that were never saved. A newly entered partner may be shown as stored. I want each of these writes either to be stored completely or to be visibly undone, with a warning, so the tree never shows data the database does not hold.

In `groupNodeChanged`, the group gets the node's text as its `Name` and `Store(false)` runs with no way to see failure. The tree is then re-sorted as if all went well. `fillInPartnerShownByTree` does the same for an unknown partner with `Store(true)`. `storeEnteredPartner` is the only one that checks anything. It returns when `SimpleLockingHelper::storePartner` says no, and after storing it treats `entered->IsEmpty()` as the sign of failure. That test says little about whether the row actually reached the database. The locking helper also now answers with a verdict rather than a bool. It can say the user chose to keep the other user's changes, that storing may go ahead, or that the check could not read the stored row at all.

I am putting each store inside a `DBTransaction` and judging success by `commit()`. This matches how the options tab already handles its writes. A refused commit means nothing was written, which is a clear test, and it replaces the `IsEmpty` guess. A failed commit alone does not roll back the assignments already made to the in-memory record. So I take a `RecordSnapshot` before changing any field and restore it on failure. That brings the group or partner back to what the database holds.

For the rename, I also set the node's text back to the restored name. That will probably fire this same handler again. The early return for text equal to `group->Name` stops it, so it does no harm. In `fillInPartnerShownByTree` I restore the wait cursor before the warning box and return early. In `storeEnteredPartner` I handle the three verdicts separately. `KeepTheirs` returns quietly as before, since the user chose it. `MayStore` stores within a transaction. `NotChecked` stores nothing and gets the same "could not be saved" warning as a refused commit, because an unread check gives no basis for writing.

Tests should hold the database's write lock from a second connection so that commits fail. They should then check four things: a rename leaves the group's name and the node's text as stored, an unknown partner keeps its old values, a new partner is reported as unsaved, and a `NotChecked` verdict writes no row. The locking helper tests now compare against the verdict values rather than a bool.